A loop over a table's rows should end on one error number, but today it ends on two. A db_first on a company without rows fails with ZE_NO_RECORD (111), while a db_next past the last row fails with ZE_END_OF_FILE (110). Callers must therefore accept both, and 111 is also what a keyed read returns when it misses. Running out of rows should always be 110, with a message that names the table and what ran out. 111 should mean only that a keyed read found no row.

The errors header states the current contract. db_next and db_prev past the end give ZE_END_OF_FILE. A key that no row has, or db_first on an empty table, gives ZE_NO_RECORD. A loop is told to stop at 110, "or 111 for the first read". The action header's example and the quickstart cleanup loop repeat that double check. This conflates "empty table" with "key not found". A caller that reads with db_eq and then loops has no clean way to tell them apart. I am making db_first and db_last on a company without rows fail with 110, and narrowing 111 to keyed reads (db_eq, db_ge and the like).

I prefer this to leaving 111 and documenting it better. The row code can then give 110 a message of its own: the table, the company, the action, the index, and whether there was no row at all, none after the current one, or none before it. The locked, delayed and _51 variants of each action need the same treatment. Both headers, the one-line comments on ZE_END_OF_FILE and ZE_NO_RECORD, and the quickstart example all need to say only 110. A test should pin down that db_first on an empty company returns 110 with the exact message text. Similar checks for db_last, db_next and db_prev would be worth adding. Any other code that still tests for 111 after db_first needs a look.